Several menu items in the main window do nothing. "Save log" does nothing, and so do the two font-chooser items for the text font and the panel font. "Bigger/Smaller Font" only changes a font_size setting and does not go through the real font. Players want working log saving and font choice, and they want font changes applied at once and remembered.

Today `run_menu` has no case for id 3, 69 or 70, so those items fall through unhandled. For 67 and 68 it computes `setting("font_size")` plus or minus one, stores the result only if it is at least 3, and calls `display->follow_bottom()`. That setting is a separate number from the text font the display actually uses, so the size the player sees and the size that gets stored can drift apart. I will move the size change into a helper, `change_text_font_size(step)`. It changes the real text font, keeps the floor so the size never goes below 3, and stores the font as "text_font" with its face and size. When the font is already at 3 and the player asks for smaller, nothing should be stored.

For 69 and 70 I will call a `choose_font(bool text_font)` that opens a font dialog. Whatever the player picks goes through `apply_chosen_font`, so that path can be tested without a dialog. Id 3 calls `save_logfile(this)` on the ANSI window. A test should check that the size steps up and down, that it stays at 3 with nothing stored, and that a chosen panel or text font is applied and stored.